The main form's source and its tests are not laid out the way the project's formatter produces. The tab-order widget array is column-aligned by hand, and the combo click-handler table wraps awkwardly. A formatting check or a later reformat therefore produces noisy, unrelated churn. The files should be brought in line with the formatter's output so that future changes show only real edits. Tab order and slot wiring must not change at all.

In buildControls, the order array lists the eight link boxes followed by cmdBackup, cmdRestore, cmdOnline, cmdFTP, cmdWebsite, cmdUpdate, cmdApplyPPF, cmdCreatePPF and cmdOMF. Its padding does not match how the formatter aligns the columns of a braced initializer. In connectSlots, the clicks table of Handler pointers to Combo1_Click through Combo8_Click is wrapped two pointers per line with a deep hanging indent. The formatter prefers to break after the brace and put four pointers on each of two lines. Neither spot has a logic problem; the need is purely that the files match the formatter's output. I am running the formatter rather than tidying by hand, because hand alignment is what drifted in the first place. The test file gets the same treatment: its addRow chains, the expected tab-order list and the long QCOMPARE expressions are rewrapped.

The real risk is changing behaviour by accident. The element order of both arrays must stay exactly as it is, since setTabOrder walks the array pairwise and connectSlots indexes clicks[n - 1] against linkBox(n). I check that no entry is dropped, duplicated or moved. The existing tabOrder test, which walks focus from Combo1 through cmdOMF, and the tests that check each combo's click reaction should pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again.